Dense blocks whose elements are AggregateData<int> records cannot be packed into or unpacked from stream images today. Only the six number types are supported. We also need CSR blocks to travel through the same packed image path, and that path should apply the same host-only check with the same error wording. Aggregate records should travel as their raw bytes, so that scatter and gather can carry them. A matrix that is not on the host should keep failing with a clear message that names the operation and the device.

Right now this file defines getStreamSize, packStream and unpackStream for row-major dense matrices. The explicit instantiations come from QUARN_FOR_EACH_VALUE over the value types with an int index. No instantiation exists for AggregateData<int>, so any caller that packs a matrix of aggregate records fails to link. The host guard, checkHost, sits in an anonymous namespace. Its message reads "<op>: the matrix is on <device>, but packed images are read and written on the host", and nothing outside this translation unit can call it.

AggregateData<int> is plain data. I can add one more QUARN_COMU_DENSE(AggregateData<int>, int) instantiation and include its header. The element bytes are then copied exactly as for numbers, which means 12 raw bytes per record according to the header comment I'm adding. I'd rather do that than write a field-by-field serializer, because the existing element-copy path already handles it.

The CSR packing lives elsewhere and needs the same guard with identical wording, so the death tests can match "packStream: the matrix is on cuda:0". I'll promote checkHost to a public checkHostImage declared in the header, not duplicate it, and update the two dense call sites to the new name.

Tests should pin the aggregate image as the shape words followed by each record's int fields in order, and check that unpacking reads them back. They should also confirm that dense and CSR pack/unpack still die for a matrix on a GPU device, with the operation name in the message.